Aperture measurements in the catalogue are contaminated by neighbouring sources. When a source has another detected object close by, its Kron radius, automatic aperture flux, flux radius (and so FWHM) and windowed centroid all include light from the neighbour's pixels. The result is inflated fluxes, widened radii and centroids pulled toward the companion in crowded fields or close pairs. Each source should be measured on its own light only, with other sources' pixels kept out of every aperture quantity, while the image data used afterwards stays exactly as it was.

Right now `measure_apertures` gets a per-pixel `owner` map and the source's own label `self`, but does not use them for any SEP call. `sep_kron_radius`, `sep_sum_ellipse` and `sep_flux_radius` are all called with id 0, and the `sep_image` built in `build_catalogue` has no segmentation map. So SEP sums every pixel inside the ellipse or circle, whoever owns it. `sep_windowed` then iterates a Gaussian-weighted centroid over the same unmasked pixels. A bright neighbour inside `6.0 * a` or inside the Kron ellipse feeds straight into flux, radius and position.

For the first three calls the fix is mostly plumbing. SEP's aperture routines accept a segmentation map and an id, and (as the comment I plan to write says) they put the opposite pixel in place of a foreign-owned one. I set `image.segmap = owner.data()` and `image.sdtype = SEP_TINT` in `build_catalogue`, and pass `self` in place of 0. The labels are `k + 1` over `kept`, and 0 in `owner` seems to mean no owner, so the ids line up. I still need to check that `owner` is a contiguous int32 buffer of `w*h` values in row-major order, matching the image, since SEP reads it that way.

`sep_windowed` takes no segmentation argument, so it needs different handling. One option is to copy the image per source, but that costs a full allocation for each source. I prefer to edit the background-subtracted buffer `sub` in place, only inside the window's reach, and restore it right after the call. For that, `measure_apertures` has to take `sub` as a writable `std::span<float>`, and `image.data` must point at that same buffer, which I should confirm in `build_catalogue`. For each foreign-owned pixel I record its index and value, then replace it with the value at the point mirrored through (s.x, s.y). This copies SEP's own opposite-pixel rule, so the windowed position sees the same masking as the other measurements. If the mirror falls outside the image or belongs to another source too, the pixel becomes 0.

The window's reach comes from the sigma already used, `2.0 * radius / 2.3548`. I give it a margin of four sigma plus two pixels, clamped to the image. That should cover where the Gaussian weight matters, though the window can drift as it iterates. The restore loop must run before the status check, so an error from `sep_windowed` never leaves `sub` changed. The early return when `radius` is not positive comes before any edit, which keeps that path clean. Indices are computed in int64 so `y * width + x` cannot overflow.

Edge cases. A mirror computed with `lround` can land exactly on the source's own or an unowned pixel, which is fine. A mirror that hits another foreign pixel gets 0, not that pixel's value, which might already have been overwritten earlier in the loop. The check reads `owner`, not `sub`, so the order of overwrites doesn't change which pixels count as foreign. But a mirror value read from `sub` is always an original one, because a pixel that gets overwritten is never a valid mirror source. Sources run in sequence over a shared `sub`, so restoring before the next source starts is required.

Tests should cover two Gaussian sources close enough that their apertures overlap. Each flux_auto should come near its isolated value, each fwhm should stay near the isolated one, and each windowed centroid should not be pulled toward the other. A separate check should confirm that `sub` is bit-identical after cataloguing, including when `sep_windowed` fails.